A GET to the central unit's address takes whatever body comes back, whatever its size. Anything answering at that address could fill the memory with an endless or huge reply. An answer larger than 64 MiB should end as a failure that gives no body, with a translated message naming the address. Also, callers that run several GETs at once need to share the same checks.

Today Http::get(urlText, timeoutMs) parses the text tolerantly and fails with UnsupportedFormatException when there is no host. It applies LinkApp::httpPort() when that is not 80, then reads the whole reply with no bound. I want a body limit, kMaxBodyBytes, set to 64 MiB, as a default parameter. The limit applies twice. If the announced length is already over it, the request is cut before the body arrives. If there is no announced length, the request ends once the bytes that have come pass the limit. The limit is inclusive: exactly the limit is taken, one byte more is refused. The comment notes it also bounds an inflated file, which probably needs a look in the download code.

Rather than give callers that run several requests their own copies, I split get into requestUrl, invalidAddress and resultOf. That way the port seam, the invalid-address error and the reading of the reply each live in one place. resultOf checks tooLarge first, then timeout, then status. The too-large message comes from a language table and carries UnknownContentError. Tests serve announced and unannounced streams one byte over the limit and expect an empty result and the message. They also check that an announced oversize stops early. At a small limit of 1000 they pin both edges.